When the sender's email address isn't configured, the mail sending window shows a broken-looking sender field such as " <>", or "Martin <>" when only a name is set. It should state plainly that the sender is not configured, so users understand why sending may fail.

Today LectureConfiguration reads expediteurMail_ and expediteurNom_ from the configuration. It then always fills edtExpediteur with the name, " <", the address and ">". With nothing stored the field reads " <>", and the existing test even pins that down. With only a name stored it reads "Martin <>". Neither tells the user anything useful. I want the missing address to be spelled out as "non configuré". If the name is empty too, the field shows just that text. If there is a name, it stays and the phrase goes inside the angle brackets, giving "Martin <non configuré>". When the address is present, the formatting stays exactly as it is now.

I key the choice on the address alone, because the address is what sending needs; a missing name with an address present still reads " <addr>", as it does now. I am only changing the displayed text. What Message() sends probably still comes from expediteurMail_ and not the label, but I should check that. The test expecting " <>" has to change to "non configuré". I'll add a test that stores only ExpediteurNom "Martin" and expects "Martin <non configuré>".